When a database routine raises its own "busy" error with SQLSTATE 55P03, for example the routine lock's "Rotina em uso por outra sessão...", the user does not see that text. They see the generic "O registro está em uso por outra estação. Tente novamente." That message names the wrong cause. A 55P03 raised deliberately by a routine should keep the routine's own wording. A genuine lock wait timeout or NOWAIT failure should still show the generic message.

Today errorFromResult takes the primary message, SQLSTATE, detail and hint from the PGresult and passes state and primary to serverErrorMessage. That function replaces every 55P03 with the fixed "registro em uso" text. This makes sense when the server gave up waiting for a lock. It is wrong when PL/pgSQL code raised 55P03 on purpose with a message that already says what was busy. The SQLSTATE cannot tell the two cases apart, so I need another signal from the result. PG_DIAG_SOURCE_FUNCTION names the server C function that reported the error, and a PL/pgSQL RAISE reports from exec_stmt_raise. I check for that with a strcmp, treating a null field as not raised. Matching on the message text instead would tie the client to each routine's wording.

serverErrorMessage then gets a third parameter. I need to update its header comment and look for any other callers. With no result, raised stays false, and the lost-connection path is untouched. Tests should cover three cases: 55P03 with raisedByRoutine true keeps the primary text, 55P03 with it false still gives the generic text, and other states pass through unchanged.